Two rough edges in the convert command. First, `--colours` accepts only 2, 16, 256, 24 or 32. Someone who thinks in bit depth and types `--colours 8` gets refused, and so does anyone asking for 1 or 4 bits. It should accept either a colour count or a bit depth, and the refusal should list both forms.

Second, when the output file cannot be written, the message leads with the icon library's internal error number and text. It should say plainly that the file cannot be written, with the system's reason, in the same words on every conversion path. The internal code should still be available when verbose output (`-v`) is asked for.

Today `--colours` takes 2, 16, 256, 24 or 32, and anything else stops with status 2 and the hint "2, 16, 256, 24 or 32". That mixes colour counts with bit depths and leaves out 1, 4 and 8 bits. I want both vocabularies: 2, 16 or 256 as colours, and 1, 4, 8, 24 or 32 as bits. The overlaps line up without conflict. 8 bits is 256 colours, 1 bit is 2 and 4 bits is 16, and 16 appears only as a colour count, so each accepted value means one thing. The error test can no longer use 8 as its bad value. I'll switch it to 3, which is neither a count nor a depth, and expect the hint "2, 16 or 256 colours, or 1, 4, 8, 24 or 32 bits".

For an unwritable output, the message is currently the path followed by "error 0x8004041C: Couldn't open file for writing." and the system reason in parentheses. That code and text belong to the icon class and mean little to a user. The test also checks only the default path, so I can't assume the other paths word it the same way. I still need to trace how the windows-profile and wizard paths each report the failure.

The new wording is the path, then "cannot write the file", then the system reason in parentheses. With `-v`, the class's number and text follow in square brackets. I'd rather produce this line in one shared place than patch each path's message separately, so the two can't drift apart again. I'll keep the system reason, because it is what tells "No such file or directory" apart from "Not a directory". The exit status stays 1.

The test should loop over `--profile=windows` and `--wizard`. For each, it checks exit code 1 and the exact stderr for two cases: a missing folder, and a path that runs through an existing file (notes.jpg). The loop carries a SCOPED_TRACE so a failure names its path. One extra check runs `--wizard` with `-v` and pins the bracketed "[error 0x8004041C: Couldn't open file for writing.]" suffix. The `-v` detail probably needs the same check on the windows path too, but one path is enough to fix the format.